The main window's colours and button sizing are duplicated across source files. The palette values (background, surface, text, line, accent) are defined privately in the drawing code and in the window code, and the button drawing code hard-codes the same hex values. The width of a fix button in a report row is computed by a separate formula from the footer buttons, even though both should use the same margins around icon and caption. I want one definition of each colour and one rule for button width, so a tweak to the theme or the button padding applies everywhere at once.

Right now the button code hard-codes its colours. DrawButton uses 0x3B82F6 for the hovered primary fill and the focus ring, 0x8B95A3 and 0x2A313B for the hovered and normal outline of a secondary button, and 0xE6E9EE for the normal caption. The drawing file defines Background, Surface, PrimaryText, SecondaryText, Line and Accent as constexpr values in an anonymous namespace, with exactly those hex values. The window procedure file keeps its own private copy of Background for BeginFrame. If someone changes the theme in one place, the other copies drift apart without anyone noticing. I will move the six shared colours into a small palette header under a Palette namespace. The drawing file pulls it in with a using-directive, and the other two files qualify each name. NoticeText stays local because only the drawing file uses it. The button-specific shades stay literal: the pressed blue 0x2563EB, the secondary fill 0x1E232B, and the danger red, danger hover and danger caption. They aren't palette roles, so promoting them would just add names with nothing to gain.

The width problem is similar. LayoutFooterButtons computes MeasureLabelWidth plus 40 plus 18, with a comment breaking down the margins. The row layout in Draw computes MeasureLabelWidth plus 58 with no explanation. The two sums agree today, but only by coincidence of the arithmetic. I will add a ButtonWidth function next to Contains and FixButton, declared in the main window header, and move the explanatory comment into it. Both call sites then use it. This doesn't change any pixel: 40 + 18 equals 58, and every replaced colour is the same value as before.

I considered making ButtonWidth take a Button instead of a label. But the row code holds an optional button, and only the label matters, so a wstring reference keeps it simple. ButtonWidth reads MainWindow::Gfx, so it must only be called once the graphics object exists. Both callers already use Gfx at that point, so nothing changes there.

The palette header must define the constants as constexpr at namespace scope so that each file including it doesn't hit an ODR or linkage problem. I should check that the using-directive in the drawing file doesn't collide with any other local name. A render test isn't practical here, but a simple check would help: ButtonWidth should return the measured label width plus 58, and footer and row fix buttons with the same label should get equal widths. Screenshots of the window before and after should match exactly.